Walker and land state in the simulation is stored as bare integers. Person's Activity and Kind and the cells of World's LandMap hold values like 1, 2, 3 and 21, and every test and sim step compares against those raw numbers. That makes the walker tests hard to read: "Activity == 2" says nothing unless you know the table. Typos also compile without complaint. The states should become named, typed values that keep the numbers already stored in saves. The walker tests should then say what they mean, such as leaving, walking, killed, gate or timber, instead of quoting magic numbers.

Today Person::Activity and Person::Kind are int16_t, and LandMap is a Grid<int32_t>. The walker steps branch on literals. WalkStep counts StayTicks only when Kind == 1, looks for litter when Kind == 2, and doubles speed for kinds 2 and 3. CellFreeOfVisitors skips anyone whose Activity is 21. ChooseRoadDirection treats any LandMap value other than 1 as blocked. The tests in this file mirror all of that. They fill rows with 2 to block land, mark the gate with 3, and expect Activity 1 after the bus drops visitors off, 3 after alighting and 2 once leaving begins. Nothing connects these numbers to their meanings except comments like "Activity 3." above WalkStep.

The cause is simply untyped storage. I want scoped enums for activity, person kind and land, each with the same underlying width as today's field. The enumerator values stay exactly as they are, because the numbers go into saves. With enum class, the compiler rejects comparisons against bare ints. That forces every call site to move to the names, which a set of named int constants would not do. Leaving the fields as ints and adding constants would be cheaper, but it lets new literals creep back in. The field name Activity collides with the type name, so the member has to be declared with the global-qualified ::Activity.

Some activity values have odd status. 5 marks an escaped animal being taken away, and 15, 17 and 19 are set by nothing. 17 is still routed to the bench, so it needs a named enumerator, and I'll note that it does nothing. I won't invent names for 15 and 19. The Land value 0 is the never-built map margin. 4 covers stones or rubble. Kind's default is 0, which has no named kind, so its default is PersonKind{0} to keep the zero-initialised state that save compatibility relies on.

Every other user has to follow: the walker sim steps, ChooseRoadDirection, CellFreeOfVisitors, and the content-map tests that scan for gate cells and collect the set of land values (that set becomes a set of Land). Probably save loading, the renderer and any other sim file that reads these fields also need a look. The enum class makes the compiler find them all. I'll also update the step comments to use the names instead of "Activity 1/2/3/21".

In this test file most changes are swapping a literal for its name. One needs care. The leaving test resets the walker each iteration with "Activity == 2 ? 2 : 3". That becomes: if the walker is not Leaving, set it to Walking. The behaviour is the same, but it reads as intended. The timber-filled rows in the straight-road test become Land::Timber with the road cells Land::Clear, and the gate cells become Land::Gate.

The tests should keep pinning the same behaviour. Bus passengers are Alighting at row 17. A spawned visitor becomes Walking after nine frames, at row 11. A visitor never starts Leaving before StayTicks reaches 1500, and does start (turning to direction 1) once it is past that, above the gate. A visitor heading away from the gate never leaves. A Killed walker no longer blocks CellFreeOfVisitors. Because the numeric values are unchanged, a test that saves and reloads state should still agree with existing saves.